The robustness tests for towngrow check refused command lines with their own private helper, while the shared test fixture has a separate helper for the same purpose. The two have drifted apart. The shared one cannot run a command under a shell prefix such as `ulimit` or `trap`, and it does not check that the error line is short. The private one does. Two slightly different definitions of "a refusal" make the suites disagree about what the program promises. I want one refusal check, used by every suite, that covers limited-resource runs and keeps error messages to a single, short line.

Today the robustness suite defines `ExpectRefused` inside its fixture. It runs the command through `Run(args, prefix)`, so it can put `ulimit -v 250000; ` or `trap '' XFSZ; ulimit -f 128; ` before the program. It expects exit 2 and an empty standard output. Standard error must start with "towngrow: error: ", hold exactly one newline and have it at the very end, contain the expected text, and be under 1000 bytes. Finally it sorts a vector of the names left in the work folder and compares them with the expected inputs. The shared fixture's `ExpectBadInput` checks much the same, but it has no prefix, splits the output with `Lines` and asserts one line, and sets no length limit.

Keeping both is the real problem. Any future tightening lands in one helper and not the other. The robustness checks are the stricter ones, and the other suites are the ones that miss out. The length limit and the 500-character excerpt in failure messages matter most here. A runaway error message, for example one that echoes a megabyte of a bad parameter file, would otherwise flood the test log.

I could go the other way and have the robustness suite keep its helper while the other suites copy it, but that only moves the duplication. Instead I fold the stricter behaviour into the shared `ExpectBadInput`. It gets an optional `prefix` defaulting to "", it passes that to `Run`, and it adopts the raw-string checks: the prefix test, the single trailing newline, the substring, and the under-1000-byte limit, each reporting a truncated excerpt. It keeps comparing `Listing(work_)` against a `std::set`. Then I delete `ExpectRefused` from the robustness fixture and rename every call.

The main difference in the call sites is the type of the inputs argument. Most callers pass brace lists, and those convert to `std::set<std::string>` directly, including the empty `{}` in the command-line junk test. One test, for broken parameter files, builds a `std::vector` named `inputs` and reuses it both to loop over file names and as the expected listing. For that test I build a set `all` from the vector and pass it instead, so the file needs `<set>`. Changing to a set also removes the manual sort. Duplicates would collapse, but no expected listing has any.

Other suites also call `ExpectBadInput`, and they now inherit the stricter rules. Any refusal there whose message lacks a trailing newline, or runs to 1000 bytes or more, will start failing. The old `Lines`-based check probably tolerated a missing final newline, so those callers still need a look. If one does fail, the fix belongs in the program's message, not in a looser helper.

The tests should keep pinning what they pin now. Under a tight memory limit, a header promising 10000 x 10000 cells is refused with "not enough memory for a grid of 10000 x 10000 cells". A write cut short by a file-size limit leaves no output file, and a run leaves its folder empty. Each malformed grid or parameter file is named in the error. A parameter file over 16 MB is refused while one of exactly 16 MB is still read. Junk option values and a missing subcommand are refused. After the merge, all of these run through the shared helper with unchanged expectations, so a passing suite shows the merged helper loses none of the old checks.